The test harness now models hidden menu entries: choosing one the way a user would from the visible menu should not work. The alarm-report tests still choose the hidden Answer and Active Alarms entries. They need to invoke those entries in a way the harness allows for hidden items, and they should fail clearly when the modem receives no commands.

Two tests in AlarmReport call Choose() on mnuOptionsAnswer and on mnuActiveAlarms. Both are hidden entries. The menu helper probably refuses, or at least no longer faithfully models, choosing an invisible item. Click() is the call that fires the entry's handler without the visibility requirement, so I switch to it and add a short comment at each call saying the entry is hidden. I keep Choose() for mnuLastLog and mnuDisconnect, because those are presumably visible, and Choose() there still checks that a user could actually reach them. I am not making the entries visible in the app. That would change the UI only to suit the tests.

The Answer test reads CommandLines().front() and expects "AT&F1S0=2". If the click did nothing, that vector would be empty, and front() on it is undefined behaviour rather than a clean failure. So I assert it is non-empty first. The test should then pin down the command line, the after_call string "0100000100000000 2", and the alarm window that opens. The other test should pin down the two "First select a site" message boxes.